The cylindrical equal-area projection can only project or back-project a point through its heap-allocated coordinate objects. A caller that works with plain easting, northing, longitude and latitude values, such as a loop over many points, has to build a coordinate object, get a newly allocated result back, and free it for every single point. Callers want to convert raw values directly into output variables. Existing callers should see no difference: the same results, and the same errors for out-of-range input. The equidistant cylindrical projection is getting the same treatment.

Today CylindricalEqualArea::project reads longitude and latitude out of the GeodeticCoordinates and builds a MessageCollector. It adds the geodetic checks, throws if any fail, and then returns a new MapProjectionCoordinates holding the false easting plus eastingOffset(lambda) and the false northing plus northingOffset(phi). backProject does the same for the inverse with the world-window checks on E and N. The arithmetic and the validation are locked inside the object-returning methods, so no call path works on plain doubles.

I'm adding overloads that take raw doubles and write through reference outputs: project(lambda, phi, E, N) and backProject(E, N, longitude, latitude). The math moves into these overloads. The object-based methods shrink to thin wrappers that pull values out, call the overload and wrap the result, so both paths share one implementation. For validation I use the new protected CoordinateSystem helpers checkGeodetic and checkWorldWindow. Each throws one CSException carrying every failed check, so I don't have to rebuild a MessageCollector in every projection. I keep the same arguments to the window check (falseEasting, minEasting, maxEasting, falseNorthing, deltaNorthing) so the accepted region stays the same. Whether the helpers report exactly what the old collector did, in the same order, still needs a look. The back-projection keeps clampUnit on the asin argument, clampLatitude on the authalic result, and reduceLongitudeOnce and clampLongitude on lambda. The outputs are assigned only after the check passes, so a throw leaves the caller's variables untouched. The empty anonymous namespace just gets collapsed onto one line.

EquidistantCylindrical gets the same split, and the header needs the new overload declarations. Tests should check that both paths give identical values, that a round trip recovers the input, and that out-of-range input throws from both the raw and object overloads. They should also confirm that E and N outside the window are rejected.